Hang-detection limits in the test support code are stretched when tests run under AddressSanitizer, but not under ThreadSanitizer. ThreadSanitizer slows programs down much more, so tests that only guard against hangs time out and fail sound changes in TSan builds. The limits should also stretch under ThreadSanitizer, enough to cover its slow end, on both GCC and Clang.

Right now kSanitizerSlowdown is 5 when __SANITIZE_ADDRESS__ is defined, or when __has_feature is available and reports address_sanitizer. In every other case it is 1. ThreadSanitizer is never detected, so a TSan build runs with a factor of 1. Yet TSan costs roughly five to fifteen times, and the most where threads share a lot of memory or a process forks often. A run that is merely slow then outlasts a limit meant only to tell a hang from a run. I want TSan detected by both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer), with a factor of 15. That is the slow end, because the two errors are not equal. A sound change failing on a timeout is worse than a real hang being reported later.

The existing nested #if around __has_feature already duplicates its fallback. Adding a thread branch the same way would duplicate it again. So I'll wrap __has_feature in a small helper macro that falls back to 0, write one flat chain, and #undef the helper afterwards so it doesn't leak out of the header. Thread is checked first, so a build that reports both sanitizers gets the larger factor. The comment needs rewriting to explain both figures. The helper that stretches limits probably needs no change. A check worth adding would pin that the factor is 15 under TSan, 5 under ASan and 1 otherwise.